Saving settings breaks a settings file that is a chain of links, because only the first hop is followed. A file mounted into place cannot be saved, and killed writes leave temporary files behind. Every link should stay a link, and failures should be clearly reported.

Today `ReplaceFileContent` checks `isSymLink` once and takes `symLinkTarget`. With two or more links, the file it writes over is probably an intermediate link, which then becomes a plain file. Relative links through a linked folder may also resolve against the wrong folder, as the test decoy shows. A loop has no clear outcome. `mkpath` failures are swallowed and only show up later as the reason for a failed create. I will resolve the whole chain through a helper that reports a loop as `ELOOP`. I will create missing folders with `create_directories`, so its error is reported. Leftover `.tmp` files from killed writes are cleared before a new temporary file is made.

A refused rename, as with a bind-mounted file, should fall back to writing in place, which is not atomic. The header comment must say all of this. Tests should pin down the chain cases, the loop, the mounted file with a full and a non-full disk, and that no stray files remain.